The table-line check flags a letter or digit that stands where the separator before the name should be, but only for ASCII characters. An accented letter in Windows-1252 at that spot (a title "Educazione" that loses its É) goes unreported, and the card shows "ducazione". The check should catch accented letters too. Its message should also admit the other cause: a code one character too long.

CheckTable looks at the character just before the name position, at index separator − 1. If that character passes std::isalnum, it notes a kMalformedTableLine saying the separator "holds" the character, "which the name then lacks". The data is Windows-1252. std::isalnum on a byte of 0x80 or above is not a letter test for that encoding, so a title like "3 ED\xC9ducazione Tecnica" passes silently. I want a small predicate: ASCII bytes go through isalnum. In the upper half I accept the scattered letters (Š, Œ, Ž and their kin, ª, µ, º) and everything from 0xC0 up, except × (0xD7) and ÷ (0xF7). I don't use a locale-dependent isalnum, because that would tie the result to the machine's locale.

The old message claims the name lost the character. The same byte could also mean the code runs one character long, so the wording should name both causes. The existing "LALiceo" breakage expectation needs the new text. I'll add a case with \xC9 at character 5. Its quoted output appears as UTF-8 "\xc3\x89", which suggests Quoted converts the text to UTF-8.